Calling a function by plain word is fast only when its spec has a simple shape. A function that declares refinements or a return: (a SHAPE_REFINED spec) misses that fast step even when it is called by word, with no path, no apply mode and events off. Such calls are common, so this costs time across ordinary scripts. These calls should get a direct step of their own. Running the function body after the arguments are fetched should be just as lean on this route as in the simple case. Results, returns, throws and infix handling must not change.

Today call_plain_inline runs a function! callee in place once push_locals has filled the frame. If FN_CODE is an integer it calls exec_code. Otherwise it tries exec_body_plain<true>, and if that declines it falls back to exec_body_scoped. When FIRST is set it also clears FRAME_WALK and the low header byte. call_refined, which handles refined shapes, instead ends in exec_function(&f, run_context(&f, site), &site.ref). That means it first computes a run context and then goes through the general entry. But the caller already holds the function alive in the frame's result cell and unwinds right after, so that extra work buys nothing here.

So I will lift the inline body-running sequence into one helper, run_called<FIRST>, and use it from both places. call_plain_inline keeps its behaviour through run_called<FIRST>. call_refined uses run_called<false>, so it never touches the frame header. The one thing I must confirm is that nothing run_context or exec_function does is needed for a frame that call_refined has just built. That matters especially for functions with a return:, which fall under SHAPE_REFINED and rely on exec_body_scoped receiving the ref.

The missing piece is the dispatch. In the word-step code, a T_function whose spec cell is a block with SHAPE_REFINED set does not go to call_plain_step. The new refined_func_step will pick it up. It copies the function cell into a local first, because the call can rebind the word and the slot must not be read again. It builds a call_site from the name with no path, calls call_refined<false>, and finishes with step_end so the no_infix rule is honoured as before. Its declaration goes in the header next to call_plain_step, with a comment that states the preconditions.

Inlining call_refined into a new caller has a cost. The path-call entry also instantiates call_refined<false>, and that entry serves natives and actions too, so a bigger inlined function body there would slow them. I will therefore add call_refined_frame, an out-of-line wrapper around call_refined<false>. The path entry's non-positions branch and call_frame_plain will call it, while only refined_func_step and call_refined_frame itself inline call_refined<false> directly. The positions branch keeps call_refined<true> inline. I considered simply routing refined word calls through call_frame_plain. That still leaves a call boundary plus the generic site setup, and it misses the point of a dedicated step.

Edge cases to watch are these. The body can be compiled code, a plain body, or one needing scope. A throw must leave via the es.throw_code check before unwinding. The word can be reassigned inside the body. Routines still reach call_refined through call_frame_plain and should be unaffected. The SHAPE_REFINED test must only fire when the spec cell really is a block, which the dispatch checks before reading w3.

A test should cover word calls, without a path, of functions that have refinements and of functions with a return:. The results should match the general route for all three body kinds. Returns and throws should propagate, and an infix operator following the call should keep the same precedence. Path calls with refinements, native and action path calls, and refined routine calls should still produce the same values as before.